The per-lane voice renderer hands back its outputs interleaved, eight per sample, and its voice count is a hard-coded 6 rather than the bank's own count. The mixer has to gather across that layout. I want each lane's samples laid out contiguously so mixing can work one lane at a time.

Today `VoiceLanes::render` takes bare `left` and `right` pointers in LaneBank's frame layout. It writes each sample at `LaneBank::lanes * i + lane`, both from `renderLanes` and in the fallback loop for voices that call `process()` themselves. `maxLanes` is a literal 6, and envelope slots are indexed as `e * LaneBank::lanes + lane`. The names mix up the SIMD width with the number of voices actually stored. I'll tie `maxLanes` to `LaneBank::voices` and index slots by that too. That slot layout has to agree with what the kernel and the envelope code expect, so I still need to check them.

For the outputs I'll pass a small `LaneOutputs` holding left, right and a stride, and write lane `lane` at `lane * stride + i`. The stride must be the whole buffer size, not the chunk's `numSamples`. That is because PieceRenderer renders in sub-blocks and offsets the base pointers by `done`. PieceRenderer therefore needs a `stride` member set at prepare time, and `mix` has to be rewritten to read rows. A test should check that the kernel path and the fallback path both land in the right row at the right offset across several sub-blocks.